Tests that check what the mock PKCS#11 module logs for each call currently have no simple, shared way to say what the logged bytes should be. Tests for calls that carry templates, mechanisms or byte input need to compare against an expected encoding that is built independently of the code under test. The test helpers should make these expected encodings easy to write and read.

The shared test header currently offers module paths and a small class above them, but nothing for building the byte encodings that the mock records. I want tests to assert exact logged blobs for calls like C_FindObjectsInit, mechanism-taking calls, and byte-input calls. If each test hand-assembles these, the tests become unreadable and error-prone. The expected blobs must be built independently, not by reusing the logging code, so that a bug in the encoder shows up as a test failure. A CK_ULONG is logged as its native bytes via memcpy. A template attribute is its type, its value length, a presence flag of 1, then the value. A mechanism without parameter is its type, a zero length, and a 0 flag. Byte input is a 1 flag followed by the bytes.

I avoid vector range insert when concatenating and push bytes one by one instead, because GCC 12 misreads range inserts of small vectors at -O2. That is why there is a small append helper. Only the all-values-present template form and parameterless mechanisms are covered for now. Absent values and null inputs would need other shapes if tests require them later. The tests using these helpers should pin down the exact logged bytes for each call.